The host-side check for the installed Orvalen bundle only plays one instance through and compares its output with the programme. It never exercises linked instances sharing a session, so a break there goes unnoticed. The check should also cover a linked session, and it should fail when that session's results don't match.

Right now `run` loads the bundle and prints what a host sees. It plays the generated programme through the instance and prints loudness readings, including the "Vocal -6dB" case. Then it resets the instance and returns success only if `passed` is identical to `programme`. Nothing here exercises more than one instance working together, so the linked behaviour has no coverage from this tool. I'll put the linked scenario in its own unit, with a header for `runLinkedSession`, instead of growing `run`. It prints to `std::cout` like the rest of the report and returns a bool for whether the linked outputs matched.

I call it after `instance.reset()`, so the single instance is torn down before the linked instances are created. I compute its result before the return statement. That way the linked session always runs and always reports, even when the pass-through comparison fails. If it lived inside the `&&` it would be skipped on a pass-through failure. The exit code is success only when both checks pass. The new unit still has to be added to the build. A test should show that a mismatch in the linked session alone makes the tool exit with failure.